The retry in readUserFile, where a file that vanishes between being found and being opened is looked for once more, cannot be tested today. The opening call is fixed to the system's open, so a test has no way to make a writer's rename land in that gap. Tests need to set up that race on purpose, so that both the single retry and the final "changed while it was read" failure are pinned down.

Right now readOnce resolves the target, stats it, and then calls ::open directly with O_NONBLOCK and O_NOFOLLOW. If that open fails with ENOENT or ELOOP, it returns Attempt::Again, and readUserFile tries once more. When the second try also comes back Again, it reports Failed with EAGAIN. The gap between the stat and the open is tiny, so a test cannot reliably get a rename in there. I follow the pattern FileWriteCalls already uses: a FileReadCalls struct that holds a function pointer for open, with a static system() that wraps ::open. readUserFile takes it as a defaulted last parameter, so existing callers don't change. readOnce takes it and calls calls.open.

A plain pointer is enough, since a test can use a captureless lambda over static state. A test should swap in an open that renames a new copy over the path before it opens, and check that the second attempt reads the new content. A second test should have open fail with ENOENT every time and check for Failed, EAGAIN, and the "changed" message.